In the Exp/SinCos test of the StandardModelKernels suite, the range guard and the ASSERT_NEAR on standardmodels::Exp sit on one line as a brace-less if around a gtest macro. That can draw dangling-else compiler warnings and is hard to read. The test should be restructured with its behaviour unchanged.

In ExpAndSinCosFollowTheLibrary, each random x checks standardmodels::Exp against std::exp with a relative tolerance of 4e-16, but only when x is strictly between -708 and 709. The guard and the ASSERT_NEAR share one line with no braces. gtest assertion macros expand to their own if/else, so a bare if around one probably triggers a dangling-else warning on some compilers. It is also easy to misread, or to break later by adding a statement after it. The fix is to put braces around the assertion body.

I'm not rewriting the condition as an early continue because the SinCos checks below must still run for every x, including those outside the Exp range. The bounds, the tolerance and the streamed x in the failure message stay exactly as they are. No other code needs to change, and no new test is needed since the existing checks are not altered.